Several test files each define their own identical helper that turns a list of match numbers into a column bitmask. The copies should go away, with every test building columns from one shared definition, so the behaviour stays consistent and a fix only has to be made once.

In this test file, an anonymous namespace defines `col`. It takes an initializer list of numbers and sets bit n-1 of a `Colonna` for each one. The same body appears, line for line, in a number of other test files, and one CLI test also carries its own `Esito` struct and launch helper. None of these copies depend on anything local. I want one `col` in the shared TestSupport.h header, next to `appendLE` and `TempDir`, declared inline so several translation units can include it. It returns `std::uint32_t`, which I take to match `Colonna` for numbers 1..32, so call sites keep working unchanged.

In this file, that means including TestSupport.h, adding `using ludo::test::col`, and deleting the local definition. The `accetta` helper stays. I keep the using-declaration at file scope rather than qualifying every call, because the calls are spread across many tests. It is worth checking that no file ends up with both the local and the shared `col` visible, which would make calls ambiguous. The existing tests already exercise the helper, so passing them unchanged is the check that nothing shifted.